Large SQLite query results are held whole in memory while they are being turned into JSON. The full set of cells, including big BLOBs, stays alive until the last row is written. Peak memory should drop by releasing rows as soon as they are written. That needs proof that, for SQLite results, this streaming path gives output byte-for-byte identical to the ordinary writer. The proof should cover many rows, text, NULLs, datetimes, reals, and occasional very large blobs.

The JSON writer now walks the result chunk by chunk, and a consuming variant, WriteRowsConsuming, frees each chunk of cells once its rows are out. The chunked cell store and its arena have unit tests built on hand-made results, and Postgres gets an end-to-end check. The SQLite adapter tests have nothing like it. SQLite values take their own path into the cell store. Declared types like DATETIME become time values, zeroblob and randomblob give bytes of varied length, and NULLs land wherever the data puts them. A mistake in how those payloads sit in the arena, such as in placing a big blob that gets a block of its own, would only show up here.

I add a test to SqliteAdapterTest. It fills a table of 30000 rows with a recursive CTE so the result spans many chunks. Each row has id, a name, a blob column (NULL when i % 3 == 0, a 300000-byte zeroblob when i % 7000 == 1, otherwise randomblob(i % 40)), a datetime and a half real. I run the same ordered SELECT twice: once kept and rendered with RowsJson, once passed straight to WriteRowsConsuming. The two strings must be equal. Equality alone could hide a shared bug, so I also parse the kept text and check the row count, the last name, half == 15000, and the 300000-byte blob at index 7000. randomblob is not repeatable across queries, so I read the table I created, which keeps both reads identical.